Results of a finished test group are only shown as tenths-of-a-second captions in the main window and are lost once the program closes. Users want each completed group kept in a local results store with its precise figures, so runs can be compared later. They also want the exact time and rate visible on demand, for example as "0.0443 s, 48.3 GB/s". A failed group must not be recorded. A store that cannot be opened or written, such as a damaged file, must never stop a run. Such a failure should be reported to the user once, not after every group.

Today the storage-groups tests build a Window around a MainWindow fed with MemorySettings and AnyDiskRules, click a group button, and check the completion box, the KMemory caption format, KAll mirroring it, the gauge at 100 and the absence of leftover buffers. Nothing in this file checks where the finished figures go after display. The window only shows tenths. No precise time or rate reaches the user, and nothing persists.

The need is a place where completed groups live with their precise seconds and rates, so a comparison window can chart them later. The tests' data shows those figures in a StoredTest with a tenths count, seconds, a rate and a unit. I will give MainWindow a setter, SetResultStore, rather than a constructor argument. That keeps the existing constructor signature with processor, settings and rules, and lets a test swap in a different store. In the test fixture the store sits in its own QTemporaryDir and is declared before the window. That way it outlives the window and each test starts with an empty database.

For the precise figures on screen, I will use the result labels' tooltips rather than a second caption. The visible caption stays the familiar tenths format, which the existing regex already pins, and the detail is there on hover. The memory label's tooltip should read seconds to four decimals, then ", ", then a rate in GB/s. KAll has no single rate, so its tooltip ends in " s".

For edge cases, a group that fails must leave the store untouched. In the existing failure test, where KMemory stays empty after the Critical box, I will assert RunCount is 0. An unusable store is the other case. I will plant a file of 4096 'x' bytes where the sqlite file should be and run the mix group twice. Both runs must complete. Exactly one extra message box, starting with "計測結果を保存できません: ", should appear between the two completion boxes, for three in all. So the window needs to remember that it already reported a store failure. I need to check where that flag lives so a fresh SetResultStore call behaves sensibly.

Beyond this file, ResultStore itself needs RunCount, Runs(offset, limit) newest first, RunWithTests and Record, plus tolerant opening. The main program must open the store under the user's data directory, presumably via XDG_DATA_HOME, as the CLI test sets it. The tests here should pin down four things: the tooltip formats, that one successful memory run records group "memory" with one test whose rate is positive, that failures record nothing, and that store errors are reported once without ending the window's idle state.